The tile encoder builds a fresh coder on the heap for every tile it compresses, and that coder holds about 340 KB, mostly the per-block palettes and index maps. A chart writer that codes thousands of tiles pays for that allocation, and for the padding buffer of edge tiles, every time. I want one encoder object that codes any number of tiles, one after another, keeps its storage between them and needs far less of it. The output must not change: a reused encoder must give exactly the bytes a fresh one gives for the same pixels.

Right now Compress and CompressAlpha are static. Each one news up a CTileEncoder whose constructor points tile_ at the source or pads an edge tile into a newly allocated scratch_. TileCodeColour first runs CountColours over the whole tile to fill colours_, derives sharedBits_ and sharedEstimate_ from that count, and then runs AnalyseBlock on every block. Each STileCoderBlock keeps its own palette of kTileBlockPixels colours and its own index array, so that WritePlain and WriteShared can later emit a block without looking at it again. Those arrays, repeated for every block, are what make the object so large.

The fix I want is to make the encoder a plain reusable object with instance methods. Keeping the static entry points and caching an encoder behind them would hide shared state and make the calls non-reentrant, so I would rather the caller own the encoder. The constructor's work becomes TileCoderInit, which resets colours_ and plainBytes_, sets tile_, and allocates scratch_ only the first time an edge tile needs it. To shrink the footprint, each block keeps only what the choice of code needs: plainCode, sharedCode, colourCount, and its run counts. SRunCounts therefore has to move into the header. The palette, per-colour counts, first tile positions and indices live once, in palette_, counts_, firsts_ and indices_, and describe whichever block LoadBlock filled most recently. The writers call LoadBlock again for each block they emit, so they stop being const. I trade a second scan of each block for the memory, which seems the right call: a 16 x 16 block is cheap to re-scan.

That reshapes TileCodeColour. Rather than a separate CountColours pass, the shared histogram is probably filled while the blocks are analysed, and BlockIndexOf takes the tile position of a colour's first appearance, probably so a new colour can be added to colours_ as it turns up. The shared colour count is then known only once the analysis loop ends, so sharedBits and sharedEstimate become locals computed afterwards. A second loop then sets every block's sharedCode through ChooseSharedCode from its stored colourCount and runs. The comparison between plainBytes_ and the shared estimate keeps its exact form, ties included, so the stream chosen does not change.

The lookup table is the edge case I worry about. The slot arrays survive between loads and between tiles, and a slot counts as live only when its stamp equals stamp_. Since stamp_ starts at 0 and slotStamp_ is zeroed, the first load has to bump stamp_ before it uses it, or empty slots would look live. Wraparound after very many loads also needs a look. Everything else per tile has to be fully overwritten or cleared on each call: blocks_ by the analysis, colours_ and plainBytes_ by TileCoderInit. tile_ has to be set to the scratch copy on every edge tile, and back to the source on a full tile, so nothing from an earlier tile can leak into a later one.

Callers must change from CTileEncoder::Compress to calling it on an instance. The tests can use a temporary CTileEncoder() where a one-off is enough, and the header comment should stop talking about 340 KB and describe reuse and the new size instead.

The key test runs one encoder over a sequence of tiles that mixes kinds (noise, few colours, gradient, flat, chart) and alternates full 256 tiles with 77 x 77 edge tiles. It checks that every result matches a fresh encoder's sizes and bytes exactly. The round-trip helper should also share one static encoder across all its tiles, so the whole existing suite exercises reuse the way the chart writers will.